When the background transform measurement is busy with a large size, any thread that needs a transform of a size not yet planned has to wait until that measurement finishes, which can take a second or more. A graph being built, for example, stalls for that long. A request for a new size should not wait behind a measurement in progress. It should get its plan promptly and correctly. The size that was being measured can stay estimated for now and be measured again later, so that every size still ends up measured.

Right now a plan for a new size is made under plannerMutex, and so is every measurement, which calls makePlans with FFTW_MEASURE. A caller that misses the cache therefore blocks until the measurement that holds the planner completes. The only way to end a measurement early is a TransformMeasurementStop. openToStop records the stop in measurementOpenToStop and sets FFTW's time limit, to zero if the stop is already requested and to unreachedLimitSeconds otherwise. stopMeasurement lowers the limit to zero, and closeToStop reports whether the stop was requested. When no stop is passed, no limit is set at all, so that measurement cannot be cut short.

I want a second reason to interrupt: another thread waiting for the planner. The time-limit mechanism already does the hard part. FFTW checks the limit after each candidate, so lowering it to zero makes the measuring search fail and return the estimated plan it made first, without recording wisdom. So I'll make the limit always apply during a measurement by setting unreachedLimitSeconds in openToStop whether or not a stop is given. I'll track `measuring`, `measuringFor` and an `interrupted` flag under stopMutex, and put the shared action, setting the flag and dropping the limit, in interruptLocked. closeToStop then returns `interrupted` rather than asking the stop again, because an interruption no longer always comes from the stop. stopMeasurement only interrupts while `measuring` is true and the stop matches, so a plan another thread is making is never cut short.

A thread that misses the cache first registers itself as waiting. It increments waitingForPlanner under stopMutex and interrupts if a measurement is running, and only then takes plannerMutex. An RAII guard constructed before the planner lock fits here, since it is destroyed after that lock is released. The lock order still holds: the guard takes and releases stopMutex before plannerMutex, so the two are never nested the wrong way. The race where the request lands just before a measurement opens is covered because openToStop also interrupts when waitingForPlanner is above zero. Either side sees the other, whichever takes stopMutex second. A request that arrives after closeToStop simply waits for the planner as before, and the wait there is short.

One wrinkle: the waiting count is decremented only after the planner is released. A measurement that grabs the planner in that gap is interrupted at once. That costs little, but it means the measuring caller must not spin. When interrupted, measureTransforms returns with the size left unmeasured. So the plug-in's background thread needs to loop while allTransformsMeasured is false and the thread has not been asked to exit, pausing between rounds so the graph that needed the planner gets it first. The public comment on measureTransforms should say that a new-size request interrupts it and that callers may restart it, using allTransformsMeasured to decide.

I considered letting new sizes be planned under a separate lock, but FFTW's planner is not reentrant, so the mutex has to stay. Making the waiting thread build an estimated plan without the planner isn't possible for the same reason. Interrupting is the cheapest way to free the planner quickly, and the wisdom stays valid because a failed search records nothing.

The test should start measuring a size large enough to take noticeable time, here 5 * 8192, on a thread, then after a short sleep construct a small new size such as 44 on the main thread. The measurement should have returned early, so allTransformsMeasured is false afterwards. The small transform must still be correct: a forward then inverse round trip of a cosine should come back scaled by 44 within tolerance. Both sizes should be ones no other test makes, so the cache starts empty for them.